Section views have no section curves today. A section view lists only its bodies among the objects it shows, so anyone who asks for its visible or hidden objects never gets the cut outline. Each section view should get curves where its cutting plane meets the bodies, and they should come back after the bodies. Curves cut from a body in a hidden component should be reported as hidden along with that body. Updating a section view should rebuild its curves.

At present view_objects walks adapter_bodies(view.part) and sorts each body into visible or hidden by checking hidden_in on its occurrence. It returns only bodies, and a section line has nothing cut from it. The section code will hold the cut results as groups on the SectionLine's curve_groups. Each group holds the curves for one body, with that body as a member. The group's member of type 70 (the body type) is how I tie the curves back to the body. So while I walk the bodies I record which ones go to hidden. Then I look up the view's section line. I skip it if it is missing or no longer alive. Then I go through each live group. A group whose body is in the hidden set sends all its non-body members to hidden, and any other group sends them to visible. I leave the body members out, because the body loop has already reported them. Dead members and dead groups are skipped.

QX_DRAW_update_one_view needs to call build_section_curves when the view has a section line, so that an update brings the curves back in line with the model. Deleting a section line has to drop its groups, and that is why a view's deletion should go through delete_drafting_object and not a bare kill. Tests should check four things. A fresh section view lists its curves after its bodies. Hiding a component moves its section curves into hidden. Updating the view twice does not duplicate the curves. A deleted section line gives no curves.